Several modules (the temp-file handling, the file roles/locking, catch-up, group listing) read the global options directly. That ties them to option parsing and makes them hard to test or reuse alone. I want these modules to get the values they need from the run setup in the main run function. Behaviour must stay the same: same temporary file name, same lock file placement, same catch-up limit and same group listing output.

Right now the main run function calls default_tmp_name() and open_tmp_file(&why); default_tmp_name reads and writes options.tmp_file_name inside it, and open_tmp_file reads it. claim_file reads options.tmp_file_name to place the configuration's lock file. catch_up_start reads options.catch_up. add_listed_groups reads options.group_pattern, options.cfg_name and options.format. The run function already holds all of these values, so I plan to pass them down. default_tmp_name takes a pointer to the name and fills it only when it is null. open_tmp_file takes the name. Roles gets a roles_start call with the temp name, and that call has to come before claim_file on the configuration, because the lock file may sit in the temp file's directory. Catch-up gets a setter plus a reset. add_listed_groups takes pattern, configuration name and format. session_start also gets options.compress.

The main thing to watch is ordering and lifetime. roles_start keeps the pointer and does not copy it. That is fine because the name is either the option's string or the module's buffer, and both outlive the run. Every new piece of module state needs clearing in the reset functions. That means catch_up_reset in reset_run, and the roles and groups-list resets clearing their own fields, so a second run in the same process does not reuse stale values. Tests should check that with no catch-up limit set the start is unchanged. A set limit should still clip to last minus limit plus one. The lock file should still use the temp directory, and two runs in a row should not share state.